When the editor crashes or is killed, any unsaved launcher document is lost. The editor is also gaining undo and redo. It should be able to keep a copy of the user's work beside the real file, and to take such a copy back. After a crash, the restored copy should count as unsaved work, and any other restore should be one step that Undo reverses. The user's file, its lock and the window caption must stay as they are. Opening a file should start a fresh, clean history, so that Undo can never take the loaded file itself back.

Today OpenFile loads a file by replacing the rows and calling Propulate when the file defaults the other properties. It then writes each property it read and calls SetChanged(false) at the end. Now that the document carries an EditHistory, every one of those edits would probably be recorded like a user's edit. Undo straight after opening could then strip the file's rows away, and marking the document unchanged by hand no longer says where the history stands. So the loading edits should run under a History.Suspend() pause, and then the history should be cleared. Clear's argument says whether the fresh history matches the file. I end the pause before clearing, so the history is live again when it is reset. SaveFile still sets Changed to false after writing, and I leave that alone.

Crash recovery needs two more operations on a launcher file, and this file is where the format lives. The first writes the document somewhere else without touching CurFile, the lock, the caption or Changed. The second reads such a copy back. I will not reuse OpenFile and SaveFile for this. They move the lock with LockOn, set CurFile and the caption, and SaveFile checks the target for conflicts. A recovery copy is not the user's file and must not steal any of that. Instead I take the packing loop out of SaveFile into a helper that builds the PackStore: each item's cells, then every property by position, then the count. SaveFile and WriteCopy then write byte-for-byte the same format. WriteCopy still calls RefuseSpecialTarget on its path, so a device or FIFO is refused there as it is for a save.

The loading body likewise becomes a helper that only puts content into the document, and a second helper wraps it in the pause and the clear. OpenFile, with Clean true, uses the second one. ReadCopy has two modes. Without a step name it takes the content into a new history with Clean false. This is the startup restore after a crash: the document must show as differing from its file, or closing would drop the recovered work without a prompt. With a step name it opens one History.Begin step and puts the content inside it, so a single Undo returns to what was there before.

One edge case matters in that second mode. If the copy equals the current document, the step may record nothing that looks like a change. Yet the user chose to restore unsaved work, so I call MarkChanged after putting the content.

ReadContent is called before anything touches the document. A damaged copy then throws AppError while the document is still whole, which is what the header promises. The import path in OpenFile returns early with AppendAll and is left as it was. Whether its caller wraps it in a step still needs a look.

Elsewhere, frmQTE gains undo and redo menu commands, a history display, and StartRecovery at load time, which offers crashed editors' copies. Form_Load and New now seed the history under a pause too. Add from applications, Drop, Build and Import each become named steps.

Tests should pin down several things. After OpenFile, Changed is false and there is nothing to undo. ReadCopy without a name leaves Changed true with no undo step. ReadCopy with a name puts that name on the undo step, and Undo restores the earlier rows and properties. Reading a copy identical to the document still leaves it changed. A damaged copy leaves the document untouched. WriteCopy keeps CurFile and Changed as they were, and a WriteCopy then ReadCopy round trip keeps items and properties.